The tuner's start point and its closing summary are worked out separately by the check window and by the command-line tune. The two summaries disagree. The window's line gives the worst SWR and lowest F/B without the goals they were measured against. The terminal output says "evaluations" where the window says "designs tried", and it spreads the summary over two lines. The start factor divides by the design frequency with no guard. Both front ends should start the tuner the same way and report the same one-line outcome, with each goal shown next to its target.

Today `AntennaCheckWindow::tune()` computes the starting scale inline as resonance over design frequency when the check found a resonance, and 1.0 otherwise. `runTune` in the command-line path repeats the same expression. Neither checks that `design.mhz` is positive, so a zero design frequency would divide by zero and give a meaningless start. `showTuned()` builds its own sentence: SWR goal met or missed with the worst value, F/B goal met or missed with the lowest value, then designs tried, seconds, and whether Cancel or the time limit stopped it. `ResultWriter::appendTune` has a lambda with similar wording that also includes the `maxSwr` and `minFrontToBackDb` targets. It then prints a second line about "evaluations" and mentions only the time limit.

I'll put both pieces beside `tuneLoops` in the nec layer. The first is a start-factor function that takes the check summary and returns 1.0 when there is no resonance or the design frequency is not positive. The second is an outcome-text function that writes the whole summary on one line ending in a full stop. That sentence covers the goals with their targets, the design count, the seconds, and Cancel, the time limit, or neither. The explanatory comment about scaling every loop moves to the declaration, so the window and `runTune` no longer need to repeat it. I considered making the GUI's format match the writer's, but it would drift again. A single function stays consistent because both callers use it.

The window keeps its fixed lead-in, "Modelled for this wire and ground…". It appends the shared text converted with `QString::fromStdString`. The writer's table output drops the lambda and the extra line and appends the shared text plus a newline. While I'm in the writer, I can also give the header and the rows one helper for the CSV frequency column. At the moment they build the column list in two separate places.

Tests should check that the start factor returns 1.0 when there is no resonance and when the design frequency is zero, and the plain ratio otherwise. For the outcome text, they should cover met and missed for each goal, the exact target formatting (SWR to two decimals, F/B to zero), and the three stop endings. The CSV header and the rows should still line up column for column.